Project labels are kept as raw text lines, and reading a table cell hands back an owned string. Labels should become real structured data, and cells should be readable without a copy. The undo tests still have to build and keep proving that comments, labels and the modified state survive undo and crash restore.

The undo tests collect comment cells into a std::vector<std::string> with push_back(table.Cell(...)). Other code now binds Cell's result to a std::string_view, so Cell probably returns a view. std::string's constructor from a view is explicit, so push_back no longer compiles. emplace_back constructs the string in place and is the shortest fix; wrapping each call in std::string(...) would work too but only adds noise. The owned copy matters in the crash-restore test, because each restored project goes out of scope inside the loop, and a stored view would dangle. It also guards against later writes to the row's packed cells, which could invalidate a view. The local Comments helper gets the same treatment as its twins in the other test files.

project.labels now holds render::ChartLabel values rather than strings, so assigning {"label text"} fails. I build one default label, set only its text and assign it. The test still checks that the labels compare equal after undo, which depends on ChartLabel having equality; that still needs a check.